The settings-file test suite carries a standalone test that writes a short Poser folder over a longer old `ol/zz` file and checks the exact bytes left behind. It is to be dropped so the suite keeps only its data-driven cases, and the other test file's unused include cleaned up.

SettingsFileTest has two data-driven pairs, storedFolder and whatStandsInItsPlace. It also has writeLeavesExactlyTheNewLine. That test seeds `ol/zz` with a long old folder line plus a second "old" line, both CRLF-terminated. It then calls SettingsFile(WineDrives::fromEnvironment()).write with "C:\Poser" and expects the file to be exactly "C:\Poser\r\n", with the longer tail gone. whatStandsInItsPlace already checks whether write succeeds for each prefix state, but not the resulting bytes. So dropping the standalone test loses the only check on truncation and the CRLF ending. Before I delete it, I need to confirm that this contract is still pinned somewhere, probably where writing is exercised elsewhere. If not, that still needs a look.

Removal means taking the slot declaration out of the private slots and deleting its body. The closing brace of whatStandsInItsPlace then ends the file before QTEST_GUILESS_MAIN. In the other test file, QRegularExpression is no longer used, so its include goes. I should confirm nothing there still needs it, so the build stays clean.